Some test sources no longer match the project's formatting rules. In one test, a long multi-line string argument to positionsOf sits after the opening parenthesis with its continuation lines aligned far to the right. In other tests, short statements are split over several lines when they would fit on one. Reformat these tests so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the PgnPositions test GameWithoutPlayableMoveKeepsItsPlace, the first string fragment is passed directly after positionsOf(, and the next fragments are aligned under it. That makes the lines very wide. The formatter probably wants the argument broken onto a new line after the open parenthesis, with each adjacent literal on its own line at a normal continuation indent. The same style pass seems to reach the XBoard session tests too. There, one-line bodies such as setUp, the savedGame expectation and the dir.write call get joined onto a single line where they fit, and the long regex literal moves to its own line. So the line limit is probably wider than the old layout assumed, and the change is really about running the formatter.

Nothing about the behaviour may shift. The adjacent literals must still concatenate into the same PGN text: three set-up or tag-only games, one plain game, plus the loose "[ SetUp" case. Escapes and the blank-line separators must stay as they are. The assertions stay untouched, including result.size() being 5u and the checks on result[4] and result[0]. The tests have no new behaviour to pin down. They should pass as they do now, and a formatter check should report no differences.